The URL-encoding code in the catalog module doesn't match the project's formatting conventions. The trailing comments on the `ConjuntoCodificacao` enum sit one space from the enumerators instead of two, and nearby files have line wraps and blank lines that drift from the style too. The code should be brought into line so formatter checks and diffs stay clean, with no change in behaviour.

In the header, each `ConjuntoCodificacao` enumerator (`Controles` through `Usuario`) carries a trailing comment saying which bytes that set adds. These comments are padded to a column but start only one space after the longest entry, `ConsultaEspecial,`. Our formatter style wants two spaces before a trailing comment, so I'll push the whole comment column over by one. The enumerator names, their order and the `std::uint8_t` underlying type stay exactly as they are, so values and ABI don't move. The comment text is untouched too, including the chain of "superset of the one before" descriptions.

The same pass reflows the neighbouring sources. Short helpers like `minuscula` and `letra_de_unidade_normalizada` collapse onto one line. The long condition in `letra_de_unidade` and the `codificar` call in the `Consulta` state wrap at the column limit. The `Controles` case folds onto one line, and a stray blank line before the namespace close goes. No test needs to change; the existing URL parsing tests should simply still pass, and running the formatter check should report nothing.